Hashing several inputs of the same length with the GOST 34.311 hash, one HMAC tag per data chunk for example, costs as much as hashing them one after another. The AVX-512 step for a single message keeps most of the register idle, so a batch of equal-length inputs could run at about the cost of one. I want a way to update several hash states at once, each with its own input of a common length, with results that match updating each one separately. Any hash that cannot join the batch should still be updated correctly on its own.

Today `Update` is strictly per hash. It adds the size to the 64-bit byte count and carries any overflow into `m_bytesHigh`. It tops up a partial buffer, sends whole 32-byte blocks to `Blocks`, and keeps the tail in `m_buffered`. Each block depends on the previous `m_h`, so one message cannot use more lanes. On the AVX-512 path the rounds of one step fill only four 32-bit lanes of a 512-bit register. The new `HashStepsAvx512` places message g in lanes 4g..4g+3 and takes up to four messages per call. The hash class needs a batch entry point that feeds it.

I add a static `UpdateTogether` that works in groups of four. A group steps together only if it has more than one member, every member is on `HashKernel::kAvx512`, all share the same `m_sbox` pointer (the kernel takes one table, `*group[0]->m_sbox`), and all hold the same `m_buffered`. Otherwise each member falls back to plain `Update`, so mixed batches still give correct results. The equal-buffer condition keeps block boundaries aligned across inputs. Without it, one offset and one block count could not describe every lane.

Within a group, each hash first gets `head` bytes through its own `Update`. Here `gap = (32 - m_buffered) % 32` and `head = min(size, gap)`. That fills the partial block one hash at a time. I still need to confirm that `Update` flushes a buffer that reaches 32 bytes, which leaves `m_buffered` at zero. If `size < gap`, `whole` is zero and the tail is empty, so the rest only calls `Update` with zero bytes. The whole blocks go to `BlocksTogether`. It copies each `m_h` into a local lane array, loads each message block, runs the joint step, and adds each block into that hash's `m_sigma`, mirroring what `Blocks` does per block. It writes `m_h` back and wipes the locals. The remainder goes through `Update` again. The byte counting must not run twice, and `BlocksTogether` bypasses `Update`, so I move it into a private `CountBytes`. `Update` calls it, and `BlocksTogether` calls it with `32 * count`, so the carry into `m_bytesHigh` still happens. In a build without the AVX-512 kernels, `BlocksTogether` just calls `Update` on each hash.

The header needs the public declaration, with a comment on the grouping rules, plus the two private ones. The envelope tool's `Hmac::UpdateTogether` calls `HashEngine::CalculateHashes`, so that engine probably needs a forwarding method to this class. That still needs a look.

A test should compare batch results against separate `Update` calls across many cases. Counts should be 1 through 9, so partial groups are covered. Sizes should be 0, below one block, exactly 32, and spanning several blocks with a tail. Hashes should start with equal and unequal buffered amounts. Groups should also mix S-boxes and kernels. The check covers final digests, which covers `m_sigma` and the byte length, including a long run of updates.